The tool can burn an Intel HEX image into a board's memory, but it cannot go the other way. There is no way to save a range of flash or EEPROM to a hex file that later burns back unchanged. I want such a save. The file must use the same conventions the burn already reads: a .hex file holds bytes in address order, and an .ihex file holds each word least significant byte first. It must read correctly in standard tools such as srec_cat. A failed save must never damage or replace an existing file. Without this, backing up and restoring a board is not possible.

The library's reading side is settled. The image tests already check that the parser agrees with srec_cat on a multi-megabyte file, and there is a helper that produces the hex text the library expects for an image. What is missing is a writer: a call that takes a file name, a byte buffer, a length and a start address, and emits records. I am adding `ihex_writeImage` for this, and this test file has to pin its behaviour from several directions.

The first check is a round trip. I write random bytes at awkward places and read them back through `ImageOf`. The places are: address 0 with a length just past one 64 KiB segment, a range that straddles the 0xFFFF boundary, an unaligned start at 0xFFF3, a short unaligned run at 0x102, the last 16 bytes below 0x400000, and an empty range. The empty range must produce an empty image. The others come back padded with 0xFF below the start. The .hex case at 0x102 is the subtle one. Its file carries whole aligned four-byte groups, so the image runs on to the end of the last group. The bytes the range does not supply must read as 0xFF, meaning erased, not zero. That matches how the burn side now treats partly filled words, though I still need to confirm the two agree in every path. An upper-case .HEX case checks that the extension test ignores case.

Second, the writer's output for a 0x10020-byte image must equal `HexOfImage` for both byte orders, character for character. This pins the exact record layout and is not only a check that the data survives.

Third, failures. A range of 8 bytes at 0x3FFFFC runs past the 4 MiB the format addresses here. It must be refused with the exact message: "The image range 0x3FFFFC..0x400003 lies beyond the image addresses 0..0x3FFFFF" followed by the quoted path. A path inside a missing directory must report "Unable to write the iHex file" with the path and the system's reason. In both cases the old file has to keep its contents, and the directory must hold nothing but that one file. That implies the writer builds into a temporary file and only replaces the target once everything is written. A half-written backup silently overwriting a good one is the failure I most want to rule out.

Fourth, independence from our own reader. I write 0x24000 bytes at 0x8000 and convert the result with srec_cat. The command uses an offset of -0x50008000, adds a four-byte swap for the .hex form, and outputs binary. The result must equal the source buffer, which fixes where the data sits in the file's address space. When srec_cat is absent the test skips rather than fails.

The command-line save built on top of this, the flash and EEPROM backups in the tool tests, and the burn changes for partial words and out-of-range records are separate pieces. In this file I only need the new includes for the directory count, and the tests above.